When a floppy set's archive is damaged or incomplete, the run names only the one disk image where extraction stopped. Users should get one clear line for every disk image that is missing or damaged, giving the disk number, its file name and the reason. That tells them exactly which disks are lost.

Today the extraction watch treats extraction as stopping at the first failed member. It looks up that member's index and prints a single "could not be extracted" note. It also falls back to naming the last image when the run fails with every image present. Once the extraction keeps a per-image account (intact, damaged or missing, each with a reason), that one-failure model is wrong. Several images can be lost, and intact ones after a loss can still come out. So in this workspace header I declare two helpers. One describes a single lost image by index, and the other joins the lines for every non-intact image of a SetAccount, returning empty for a whole set. Keeping the wording here, built from message ids, lets the terminal notes and any dialog share one format instead of rebuilding it in ExtractionWatch.

Edge cases: disks are numbered from 1 in the text but indexed from 0. Intact entries are skipped. Lines are separated by newlines with no trailing one. The header now needs base/outcome.h for the account types. A test should pin down the exact line for a missing image and a damaged one, and the empty string for an all-intact set.